The ASCII dump writer sets the session's status text itself when a write fails, and it can only write to a path on disk. Callers should decide what to show the user, and it should be possible to write the dump to any output stream. That allows round-trip checks and fuzzing without touching the filesystem.

Today WriteAsciiDump records LastPath and the working name, builds the text with asciiDumpText, and writes it atomically. On failure it puts kFileWriteErrorText into s.Texts.Edit1 and returns false. The same pattern, a writer reaching into the UI status, exists in the export and spectrum writers, and those are changing alongside this one to return outcomes. I want this writer to match. It will return FileWriteOutcome::Written or WriteFailed, leave Edit1 alone, and drop the spectrum_file.h include that it probably only needed for the error text. I am also adding a stream variant that writes asciiDumpText to an ostream, flushes, and reports failure from the stream state.

I am keeping the LastPath and name updates in the path version. Moving them out would change when the name is set, and that is a separate decision. The callers of the old WriteAsciiDump still need a look: they must now set the error text themselves when the outcome is WriteFailed. A test should check that the stream variant's output equals asciiDumpText, that a failed stream gives WriteFailed, and that Edit1 is left untouched.